The selection of the consistent core in region growing (which voxels' first guess of whole cycles is kept as it is, and at which shift) is buried in private helpers inside the region-growing source. It cannot be tested or reused on its own, and it makes that file long and hard to follow. I want the core selection to be its own component with a small documented interface that region growing calls, so it can get direct tests. The unwrapped output of region growing must not change in any way.

Right now, before any growth, growUnwrapped builds a Grid and calls consistentParts and chooseCores. consistentParts marks a voxel rough when the wrapped step to any face neighbour in the mask is at least kCalmStep (0.25 cycles). It joins calm neighbours whose guessed phases lie within half a cycle into union-find parts, numbers those parts in storage order, and collects every unjoined neighbour pair as loose. chooseCores lets the loose pairs between parts of at least kSmallestCore (64) voxels vote on a whole-cycle shift. It accepts a boundary when at least 4 pairs agree and they are more than two thirds of the votes, and applies joins strongest first in a shifted forest. For each connected part of the mask it then keeps the largest joined set with at least 64 voxels, leveling it so that its largest consistent part keeps its guessed level.

That is about two hundred lines of subtle logic in an anonymous namespace, next to the bucketed queue. Nothing outside the file can call it, so any test of it has to go through the whole growth. I want to pull it out intact, with no change in behaviour.

The moved code reads only g.d, g.w and g.inside. The Grid also carries the packed bucket-and-link words and the neighbour offsets, which belong to growth, so I won't make Grid part of the new interface. findConsistentCore will take the dims, the wrapped phases, the mask and the cycles as plain spans. It returns a ConsistentCore holding the per-voxel label array, the per-part core number and shift, and the count of connected parts that have a core. The label buffer is currently a local make_unique_for_overwrite array. It now moves into the struct, and growUnwrapped takes a raw pointer to it from cores, which stays alive for the rest of the function. parts used to be filled in through a reference. I'll copy it into a local int, because growth probably keeps numbering from it. The remaining uses of cores.part and cores.shift keep working unchanged, since the field names carry over. With std::sort gone from this file, the algorithm include goes too, and the new header gets included.

The new file needs wrappedStep and cycleCount. wrappedStep is defined here outside the anonymous namespace, and cycleCount probably comes from whole_numbers.h. I still need to check which header declares wrappedStep, so the new file can include it without a circular dependency. kCalmStep, kSmallestCore, stepSize, findRoot, unite, findShifted, Vote and the Cores struct all move with the logic and stay private to the new file.

Edge cases need to carry over unchanged. Labels are uint32, so the header states the limit of 2^31 - 1 voxels and leaves the size check to the caller. I should confirm that growUnwrapped still performs that check before the call. Entries of label outside the mask stay unset and must never be read. Part numbers start at 1, with 0 meaning the part is grown. Ties for the largest joined set go to the one that comes first in storage order.

For tests, I'll first compare growUnwrapped output before and after the move on existing fixtures, which should be bit-identical. Then I'll add direct tests of findConsistentCore. A volume split by a whole-cycle seam with enough agreeing loose pairs should join into one core with the right shift. A region below 64 voxels should get part 0. A noisy background should stay rough and not bridge a wrong patch into the core. Two disconnected blobs should each get their own core, numbered from 1. Labels should be numbered in storage order of each part's first voxel.